When every prize has been drawn, the draw screen only hides the photo frame and shows the "all drawn" caption. Nothing on screen lets the audience record how many winners there were or which draw log state the result belongs to. The end state should show the winner count and the draw log's head in the place where the photos rolled. It should be large enough to photograph and read from the back of the hall, including as a scannable code. It should also come back when the screen is reopened after the draw has ended.

Right now the all-drawn paths, showAllDrawn and the branch in refreshAfterList, hide m_photoFrame and clear the name label. The stage is left mostly empty. On first show, the screen ends with showLastWinner, so if I reopen it after the end there is no sign that the draw is over. I want one place that owns the end state. I'll add a panel in the header next to the other labels, holding a title, a count line, the head text and a code. It gets showEndScreen and hideEndScreen, plus layoutEndPanel, which fitStage calls. That way the panel follows the photo frame's geometry and its fonts scale with that frame's height. A fixed-size overlay would read poorly on big halls. m_endHash keeps the head the code currently encodes, so I can probably skip rebuilding the code when nothing has changed.

Edge cases: startRolling must hide the panel, and so must a void that reopens a prize, which is the non-allDrawn branch. On reopen, I show the end only if the caption is empty, at least one winner is recorded, and no prize is unfinished. The test should cover several things. The panel must appear only after the final press. The start button and frame must be hidden. The texts must include the count and the short head. The grab should be at least 300 pixels tall, and its code should decode to the full head when zbarimg is available. Reopening must show the panel again.